Zorvik's windows are not reliably tied to its desktop identity. Some desktop environments therefore show a generic icon for the running app or group its windows under the wrong entry. Every window Zorvik opens should carry the "zorvik" desktop identity so the shell matches it to the app's launcher entry and icon.

Today main sets QGuiApplication::setDesktopFileName to "zorvik" and sets the window icon from AppIcon::icon(). The comment there says the shell finds the icon through these. Setting the desktop file name is probably not enough on every platform. Some window systems read a per-window property, such as a class hint or an app id, that Qt may not fill in for every window or may fill with a different value. That mismatch is most likely why windows appear unbranded or grouped apart from the launcher. I want one object that takes the desktop file name and applies it to windows as they appear. I'll create it on the stack in main right after the icon setup, so it lives for the whole event loop and sees every window, including the ones opened later from the tray.

I read the name back from QGuiApplication::desktopFileName() instead of repeating the literal, so there is a single source of truth. The new Platform/WindowIdentity header and its implementation still need writing. It should do nothing on platforms where the property has no meaning, and it has to handle windows created before it exists as well as ones created after. The app keeps running with no windows open, since quitOnLastWindowClosed is false, so windows reopened after all are closed must be tagged too. A test should check that a window created after construction carries the "zorvik" identity, and that a window that already existed when the object was built is tagged as well.